The feedback ring's size is stated once in the processor's class as 512, but two source files each keep their own copy of the wrap mask, hard-coded as 511. A small finite-or-zero helper is also copied locally. State-tree child type names such as "PARAM", "IR" and "ENV" are likewise declared separately in more than one file. If any of these is changed in one place and not the others, the code drifts out of step without any error. Each of these values should be defined once, and every file should use that single definition.

Right now the class header declares feedbackRingSize as 512 next to the feedbackRing buffer. The render file and the evolve-rows file each define their own anonymous-namespace ringMask of 511. In prepareCornerExcitations, that mask wraps reads from the ring and the corner send buffers. It also sets rowInputs.feedbackWritePosition to ringPosition minus 256, and it advances ringPosition. runEvolveRows writes into the ring with the same mask. Nothing ties 511 to 512, so if the ring size changes, indexing breaks silently.

I'll derive the mask in the class as feedbackRingMask, equal to feedbackRingSize minus 1, and use it everywhere. A header constant is better than another shared file-level constant because the mask then sits right beside the size it depends on. Masking only works while the size is a power of two. A static_assert could guard that later. The 256-sample offset stays a literal for now. In the render file I'll also swap the local finiteOrZero for the copy in a maths header. That one probably needs a check that it gives the same result: non-finite becomes 0.0f. runEvolveRows keeps its inline isfinite check.

The state-tree identifiers are duplicated the same way. I'll declare them once as inline const Identifiers in the state-tree helpers header, and the files that use them will import them with using-declarations. The strings themselves stay the same, so saved states stay compatible. A test should confirm that feedback written by the rows comes back in the render step 256 samples later at the same indices. It should also check that a saved state with IR and ENV children still round-trips.